A photo's position is kept as separate latitude, longitude and altitude fields, and "no position" is written as latitude and longitude 0. That cannot be told apart from a real fix at 0,0. A placed photo also does not record the moment its fix belongs to. Callers must pass CalculatePositions a separate list of which photos to place, next to the marked flag the photos already carry, and the two can disagree. The goal: a missing position is plainly missing, a found one carries its UTC fix time, and the photos' own marks decide which ones are placed.

Today the reference PlainScan in this test and CalculatePositions both take a std::vector<bool> of checked photos. For every photo the scan clears marked and skips the photo if its checked entry is false. Otherwise it writes photo.latitude, photo.longitude and photo.altitude directly. It clears a position by setting latitude and longitude to 0 and resetting altitude, and it does this both for a timeless photo on a non-empty track and for any photo it cannot match. The randomized test builds photos with aggregate initializers and a parallel checked vector, then compares the two scans bit for bit.

The trouble is the sentinel. A latitude and longitude of 0 is a valid place, so "no position" is only a convention that every reader has to know. The corrected moment t used to interpolate is thrown away, although it is exactly the time the fix describes. The checked vector repeats what marked already says, and nothing stops a caller from passing one of the wrong length or with values that contradict the marks.

I am making the position a single optional GeoPosition on PhotoRecord, holding latitude, longitude, an optional altitude and a fixTime. Clearing becomes position.reset(), and every placement stores t as fixTime. I considered adding a has-position flag beside the existing fields, but that keeps three loose fields that can drift out of step, so I prefer the optional. For selection, marked becomes the input: the scan reads it into a local before clearing it, so "was checked" and "got placed" share one flag and no second container exists. The reference scan builds the GeoPosition with no altitude and then fills altitude in only when both points have an elevation, or when the single nearest point has one. That has to produce the same result as the production code, which decides the altitude inside a single expression.

A few edge cases matter. A photo whose captureTime is 0 on a non-empty track now loses its position instead of getting zeroed coordinates. A photo that is not marked is skipped and keeps whatever position it already had, such as the seeded 22, 11, 33, and it stays unmarked. Gap, Far and Empty outcomes reset the position and leave the photo unmarked. fixTime has to equal t exactly in both the interpolated and nearest-point branches, because the other test compares it with result.correctedTime.

Other code must follow the new shape. The case-table tests probably want small helpers that read 0 and no altitude when the position is missing, so their expected values can stay as written. The benchmark has to set marked again before each iteration, outside the timing, because the calculation unmarks what it cannot place and would otherwise shrink the work on later runs. Its reference scan needs the new construction too. The outcome label in the coverage check now prints the raw outcome number instead of using PositionOutcomeName, and I should check whether that name is still needed anywhere.

The randomized test should pin down, for every photo, the same outcome and the same before and after indices as the plain scan. It should also check that both scans agree on whether a position is present, and when one is, that latitude, longitude and altitude match bit for bit, altitude presence matches, and fixTime is equal. marked must match as well. The totals stay the same: 60000 comparisons, and each of the 7 outcomes seen more than 20 times, so the random mix still covers every branch.